The recorder describes PCM sample layout in several overlapping ways. The capture device uses AudioFormat, the wave file uses WaveFormat, and the dialog uses CaptureFormat. Values get converted back and forth, and the copies can drift apart. All of these should use one PCM format description, so that capture, file and window always agree on channels, bit depth and rate.

Right now AudioCapture.h defines its own AudioFormat with channels, bitsPerSample and sampleRate. The file side carries a WaveFormat that has fields like avgBytesPerSec. The dialog gets its byte rate and choice list from CaptureFormat. Each of these restates the same facts. I am folding them into the shared PcmFormat, which computes bytesPerSecond() instead of storing it. AudioFormat goes away, and AudioCapture.h includes PcmFormat.h in its place.

In the PulseAudio capture header, open and connectStream take a PcmFormat. connectStream still reads bitsPerSample to choose between S16LE and U8, so the field names have to stay the same. Every override and every caller has to follow: FakeAudioCapture, the main probe, and the PulseAudio tests that open with a default PcmFormat{}. The capture-stream test should check that file.format() equals PcmFormat{}. That pins down that the default matches what a capture uses, which is stereo, 16-bit, 44100 Hz.